The CPU field renderer and the tests that check field zones can only reach a field's data through the GL field pass. A CPU pass gets built by copying the spec, box, mask and painting out of that GL object. The description of a field should be something a zone exposes without GL, so that the CPU path and tests can use it directly, without copies and without pulling in GL headers.

Today `V2FieldCpuPass` takes a `V2FieldCpuSetup` that `V2FieldCpuSetup::of` fills by value from a `V2FieldPass`. That copies the spec, box, domain, color, finish, render scale, mask coverage and painting pointer. The constructor then changes its own copy: it clears the mask or nulls the painting when their size differs from the output. So the CPU side depends on the GL pass header, and it duplicates per-pass data that may be large. In the zone test, `zone->glPassAs<V2FieldPass>()` is the only way to check for a mask, so a non-GL consumer cannot inspect a field zone at all. I want a shared, immutable field model that the zone hands out with `modelShared` or `modelAs`. The CPU pass holds it as a `shared_ptr<const ...>`. Since the model is const, I cannot clear its fields when sizes mismatch. I keep borrowed `mask_` and `painting_` pointers that are set only when the size matches texel for texel, and I drop the mismatched case that way.

Other places need updating too. The cpu-vs-gl tests switch to `pass->model()`, the finish helper takes the model and reads `maskCoverage` behind `hasMask()`, and the tree tests query `targetPixelSize` on the model. The zone test should pin that the model is reachable from the zone and reports a mask. It should also pin that a CPU pass built from the shared model matches the zone's pixel width and stays transparent outside the mask's box.